The properties palette asks for the current annotation scale of every annotative object it shows, on every row. Today, answering that one question reads and builds the object's entire scale list first, with a duplicate check on each entry, only to pick one id out of it. On objects with many scales, or on selections with many annotative objects, this is wasted work on a path that runs constantly. The current-scale query should return exactly the same answer as it does now, including every fallback, but without assembling the full scale list.

Right now `OdDbAnnotativeObject::currentScale` returns `readData(pObj).current`. `readData` finds the annotative xdata chain and checks the 16-bit flag after the app name. It then walks the handle entries. The first handle becomes the candidate current scale, but only if it resolves to a live, non-erased `OdDbAnnotationScale`. Every later usable handle is appended to `data.scales` unless `contains` already finds it. At the end, the current scale is kept if the list contains it. Otherwise the result is the list's first entry, or null when the list is empty. All of that list building and linear searching happens just to produce one id.

The fix I want is a dedicated walk that keeps only two ids: the candidate current scale and the first usable listed scale. It can return as soon as it meets the candidate in the list, and otherwise return the first listed scale at the end. This reproduces the fallback without an array. I don't want to add a "current only" mode to `readData` the way `flagOnly` works. That would mix a second early-exit path into a function whose job is to fill the whole structure, and `writeData` and the other callers depend on that. Instead I'll pull out the two pieces both walks share. The first locates the entries after the annotative flag and reports whether the object is annotative at all. The second turns a handle entry into a usable scale id or null. With those shared, the resolution rules can't drift between `readData` and the new path.

The equivalence needs care at several points. When the first handle is unusable, `readData` stores a null current, and a null id is never in `scales`, so the first listed scale wins. In the new walk I skip null ids before comparing them with the current one, so a null current can never match and the result falls through to the first listed scale. Duplicates don't matter for the result in either version. Non-handle entries are skipped in both, so "first" still means the first handle entry, not the first entry after the flag. When the object has no database, `readData` skips every handle and ends with null. The new walk can return null straight away. A flag of zero, a missing flag, or a missing chain all give null in both.

`readData` keeps its own behaviour. It just calls the shared helpers now, and its in-loop check for a handle and a database stays in place, so the first-handle rule is unchanged there too. The `flagOnly` shortcut still returns right after the flag check.

The palette is the caller that motivates this. Alongside this work, its read-only predicates for text and mtext stop going through `cast` and use a class test on the object they already hold. That's the same concern: those predicates run for every row shown. Other callers of `currentScale` should see no difference in results, though anything that relied on `readData` side effects through `currentScale` would still deserve a look. I don't expect there is any.

Tests should compare `currentScale` with `readData(...).current` across these cases:
- a current scale that appears in the list, both early and late
- a current scale missing from the list, which should give the first listed scale
- an erased or non-scale first handle
- unusable handles placed before the first usable listed one
- duplicate listed scales
- non-handle entries mixed in
- a list with only the current handle, which should give null
- a zero flag, no xdata, and an object without a database

A null object must still throw `eNullObjectPointer`.